The token tests that play a tree over the recording function table each carry their own copy of the same setup. Each one creates a temporary home with Documents and Downloads folders, points HOME at it, resets Paths before and after, builds a recording wrapper, loads scripted answers, runs the generator and reads the recorded calls. Several also repeat a message-collecting listener, a prefix filter over calls and hand-rolled log capture through an spdlog sink. The copies are starting to drift. I want one shared way to do this, so that a new token test only states what it plays and what it expects.

Today the shape token fixture does everything inline. Its SetUp creates Documents and Downloads under a TempDir and resets Paths, and TearDown resets Paths again. A ScopedEnv sets HOME to the temp dir. The play helper wraps the children in Page, Document and Pdflib JSON, creates a recordingWrapper with a tag, copies the scripted results into recorder().results, runs GeneratorRunner over the JSON-converted tree and slices recorder().calls between PDF_begin_page_ext and PDF_end_page_ext. The resource-merge, image and block fixtures repeat most of this. The image and block ones also define identical Messages listeners and set the log level to SEVERE by hand, restoring INFO afterwards.

The repetition is the cause of the problem. Every fixture has to remember the folder setup and both Paths resets. The log-level restore lives in TearDown, so a subclass that overrides TearDown has to chain correctly; BlockDocuments does this today. I would rather move each piece into an RAII member or a free function in the testing support. A GeneratorHome member owns the temp dir, the HOME variable, the folders and the Paths reset. A ScopedLogLevel member quiets the wrapper's per-call logging. MessageLog replaces the local listeners. A playRecorded function takes a tree plus options (answers, tag, listener) and returns the calls. jsonTree and documentTree build the trees, and a shared Calls alias and only filter sit alongside. I am not putting these in a common base fixture. The fixtures differ in what they slice, and members compose without forcing a class hierarchy. With these members most fixtures no longer need any SetUp or TearDown. The resource-merge fixture keeps a SetUp that only writes source.pdf, and BlockDocuments keeps one that creates its wrapper.

In this file the log check at the end of the stroke-fill test pushes an ostream sink onto the Strokefillcontext logger and pops it by hand. That pop is skipped if anything throws in between. A CapturedLog object scoped to the logger name handles removal in its destructor, and the assertion reads its text() instead of an ostringstream. That lets me drop the spdlog sink and sstream includes here.

There are edge cases. GeneratorHome must still convert to a path so that expressions like dir / "out.pdf" keep working, and the resource-merge fixture also calls dir.path(). Member order matters: in the image and block fixtures, quiet is declared before dir, so the log level is restored after the home is gone. playRecorded has to start from a fresh recorder each time, as recordingWrapper did, or calls from the previous play would leak in. The answers must be installed before the run. The recorder alias is still imported here; whether it is still needed needs a look.

Other files have to change too: the resource-merge, image and block token tests switch to the same helpers. The old recording_wrapper include gives way to the new header in all of them. The existing assertions are the test. The stroke-fill expectation of the save, cap, join and restore calls and the "strokefill has nothing to do" message must still hold, and so must the page slices in every shape test.